Identical metric lists are read from one shared copy across node and device entries, except when a list holds a datetime. In that case every entry still gets its own copy, because each datetime keeps its own running sequence. Such lists should be shared too, while every entity keeps counting its own datetimes. Births and data payloads should both count. An option whose coin comes up absent should consume no value, and copies of one faker should keep counting together. Large schemas repeat the same timestamped metrics across many nodes, so the duplicated lists cost memory for nothing.

Today the node_devices builder shares equal metric lists, and the existing test pins down the one exception: entries C and D, whose lists contain a datetime, get different metrics() objects. The comment in that test gives the reason. Each datetime advances a sequence of its own, so sharing the list would make C and D draw from one sequence and change what their entries send. The generator calls next_value() on the TimestampSchema inside the list, so the position in the sequence lives in the schema, and any two readers of the same schema step it together.

The cause is that mutable per-entity state sits inside data that is otherwise read-only. Keeping the exception means cloning every timestamped list per entity, and that is exactly what wastes memory. I want the list to be read-only and the position to belong to the entity. TimestampSchema::next_value should take a cell from outside, and each faker's shared Counters should hold an array of cells with one per datetime description of the list, in list order. Counters is already shared between a faker and its copies and is atomic there, so copies keep counting together as the class comment promises. Separate fakers built from one list each get their own array.

To index that array I need a stable count. datetime_count(ValueSchema) unwraps options and returns 1 only if the leaf is a datetime. An option with no value returns 0. datetime_count(MetricSchema) adds the value and every property. The generate and fill_properties functions gain a cells pointer that moves forward past each datetime leaf. It has to move forward even when an option's coin fails, or every later cell would shift depending on the coins. So I unwrap all options first and count the coins. I take the cell if the leaf is a datetime, and only then flip the coins. A failed coin leaves the value absent and never calls next_value, so it uses the slot without consuming a value. Whatever depends only on the list, such as datatypes, coin counts and first-cell offsets, can be computed once per list as a DataPlan. node_devices caches the plans by list pointer so shared lists share their plan. The constructor builds a plan itself when none is passed, and it allocates the cell array only when the plan has datetimes.

Edge cases are nested options over a datetime, datetimes in properties that are themselves optional, an option with an empty value, and negative intervals. Births also generate values, so they must go through the same cells, or a birth would disagree with the data that follows it. share_equal_metric_lists probably still has the datetime check that needs removing. new_node and new_device may now need to pass the plan, so node_devices builds the fakers directly.

The old test becomes a plain sharing test. C and D must now share metrics() too. The new test gives C and D the same list with datetimes as a value, as an option, as a property and as an optional property, plus a negative step. It checks that they share the list, then records every present value by metric name or "name.property". C and a copy of C send data, and births of the copy happen in between. D sends only every other round. Each recorded sequence must run start + i·step with no gaps, so absent draws take nothing. C's "t" must total 85 values, from one birth, 80 data payloads and 4 copy births. D's must total 21, which shows that C and D count apart while copies count with each other.